The plain-text printing code and its tests no longer match the project's automatic code formatting. Some statements run past the configured line length, and others are wrapped differently from how the formatter would wrap them. Running the formatter produces differences, which clutters later reviews. The sources should match the formatter's output exactly, and printing behaviour must not change.

In PrintPlainText, two statements are each written on a single long line. One builds the body QSizeF from the printer size minus the half-inch margins. The other draws each placed line at marginX + indent and marginY + placed.Top. Both are probably wider than the formatter allows. I want to break them where the formatter breaks them: the body constructor splits after its first argument, and the lineAt call splits before .draw. I will not rewrite them by hand, for example by pulling the size into named locals. That would change the code rather than just its layout, and a later formatter run might still disagree with it.

The test file needs the same pass. Some wrapped calls there are split at different points, so I should run the formatter over the whole file rather than only shortening lines. This is layout only. The existing margin, line-order, page-count and font-size tests should pass unchanged, and a second formatter run should report no differences.